The gateway program fails to find its settings file when it is installed deep inside a long folder path, or in a folder whose name itself contains ".exe". The settings file sitting next to the program should always be found, however long the program's path is. Only the program's own file name should be looked at when deciding what ".exe" ending to replace with ".ini".

The gateway finds its settings by taking its own program path and swapping the ".exe" ending for ".ini". From the test I'm adding, I suspect two faults in that lookup. The path is probably held in a fixed-size buffer, or cut to some length, so a long path is truncated. The search for ".exe" probably runs over the whole path rather than just the last part, so a folder like "cgi.exe-ddd…" matches first and the settings name comes out wrong. In both cases the gateway misses qg.ini and falls back to defaults, or fails. The fix is to read the full program path with no length limit, split off the file name, and look for ".exe" only in that name. I'd rather do that than search for the last ".exe" in the whole path, because splitting on the name is the simpler rule to reason about and also handles a program name without that ending.

The test should pin down both faults at once. It builds a folder inside the sandbox named "cgi.exe-" followed by 140 'd' characters. It copies the gateway there as qg.exe and writes qg.ini beside it with Template=set. It then runs the gateway with a GET request. It should check that the gateway exits with status 0, that the output is the default header plus "ok", and that the application was asked exactly once. That proves the settings next to the program were the ones used.